The frame has no way to print documents from its commands. For example, "E.M.O." should print the blank anamnesis form while the patient window is open, and do nothing otherwise. Printing from menu commands needs to work from the shell, using the run's printer set-up.

Today the shell owns the command registry, the main window, the password and table commands, and the child windows. Startup hands the print service straight to the window with window.setPrintService(&printing). So the frame has a printer, but no command can reach it. I want the shell to own a set of printing commands next to the other command groups. Those commands need the context, the registry and the child windows, so m_prints is declared after m_windows, keeping the shell's construction-order rule. The shell also gets setPrintService(printing, screens), which Startup calls in place of the window call and passes &tables.screenTable().

I route this through the shell and not the window. That way one call serves both the frame's printer set-up and the commands, and the window stays free of command wiring. The shell's setPrintService must still pass the service on to the window as before. Commands installed before that call have no printer and must do nothing. A test should pin that "E.M.O." prints the blank form only while the patient window is open, and is a no-op otherwise or before a print service is set.